Filling a rectangle does more work than it needs to. Every row goes through the general span-fill path, even when the rectangle runs far past the page edges or the fill has no pattern to draw. Rectangle fills should cost only the visible pixels they touch, and a no-pattern fill should draw nothing.

Right now pageFillRect clamps only vertically, to row 0 and page.height - 1. It then calls fillSpan for each row with the raw x1 and x2. So fillSpan has to clip horizontally and work out the row pointer again on every row, and nothing exits early when the fill is effectively empty. The horizontal bounds are the same for every row of a rectangle. I would rather clamp them once up front, to 0 and page.width - 1, and bail out if left > right.

After that each row can go straight to a lower-level fillRun with the row base pointer, page.pixels.data() + y * page.width. Keeping the int64_t types matters, so extreme int32 coordinates still clamp correctly. I also return early when fill.pattern equals noFillPattern, because that fill should paint nothing. fillRun probably has to exist or be factored out of fillSpan, and it needs a look to confirm it keeps patternSet using absolute x and y so the patterns stay aligned. Tests should cover a rectangle partly off-page on every side, one fully off to the left or right, x1 > x2, and a no-pattern fill leaving the page untouched.